The section moment-curvature data (axial thrust, nominal moment capacity, and each moment, EI and curvature point per thrust level) is only written as fixed-format text lines into the plot file. Anything that wants these curves as data has to parse that text back, which is fragile and loses nothing but adds work. The same curve and point values, with the same unit-dependent descriptions, should also be captured in the run's structured results while computing each section. The plot file output must stay exactly as it is.

Right now Store_Curves loops over the thrust levels of section k. For each one it writes a "Line 4" record with ws.Thrust[t] and ws.Mn[t], and for each curve point p it writes a "Line 5" record with ws.M, ws.EI and ws.Curv. The trailing label depends on whether the run is in US units (kips, in-kips, rad/in) or SI (kN, kN-m, rad/m). That label text is built inline as a temporary inside the Write_Line call. Nothing else sees these values, apart from the copies into T.M and T.EI and the separate moment-curvature file.

I want each curve header and each point also handed to the results layer as it is produced, through the section-curve and section-point recording calls from engine/results.h. The cleanest way is to hoist the unit-dependent label into a local const char* once per record. Then the plot line and the recorded entry share one source of truth for the wording. Otherwise I would duplicate the ternary and risk the two drifting. For Line 5 the plot still appends "for Sect#=…, AxLd#=…, CurvPnt#=…" through fmt::format. The recorded entry gets the bare label plus k, t and the three values as numbers, since section and thrust indices travel as arguments rather than text. I keep the order of writes to m.Plot unchanged, so the plot file is byte-for-byte the same.

The elastic-section helpers Plot_Line4 and Plot_Line5 in the other file emit the same kinds of records, so they need the same recording hook. Otherwise elastic sections would be missing from the results. I also still need to confirm that the results header declares both recording functions with matching argument orders, because passing thrust and Mn or M, EI and curvature in the wrong order would compile silently.

A test should run one US and one SI case with a nonlinear section. It should check that each section and thrust gets one recorded curve whose thrust and Mn equal the values in the plot file, and exactly n recorded points, in order, whose M, EI and curvature match the Line 5 plot values. The recorded labels should carry the unit-appropriate wording. It should also confirm that the plot file text is unchanged from before.